Reading raw lines from a document copies every line into a fresh string, even though most lines already sit whole in the reader's buffer. For large pages this is wasted work in the language-voting and similar scans. The raw-line reading should be able to hand back a view of each line, and keep exactly the same line splitting for every kind of line end and every position in the file.

Today nextUndecoded fills a std::string for each line, so callers like VotePageLanguage pay a copy per line before PrepareLine even looks at it. Most lines lie entirely inside one piece of the file already read into the reader's buffer, so a std::string_view into that buffer would do. A line that straddles two pieces cannot be a single view of the buffer, and that is why the caller passes a second, caller-owned string. I plan to make raw a string_view and add rawStorage next to it in VotePageLanguage. The reader copies into that storage only in the straddling case and points the view at it. The view stays valid only until the next call. I still need to check the other callers of nextUndecoded and move them to the new form.

The risky spots are the piece boundaries. A line can end exactly at a boundary. A line can also be longer than a piece. A CR can be the last byte of a piece while its LF starts the next one, and that pair must still count as one line end and not give an extra empty line. The test should build lines of many lengths, up to thousands of bytes, and rotate through LF, CRLF and lone CR across a file of at least 400000 bytes. That hits all of these cases. It should then compare the views against the lines split by hand and check that error() is empty.